The image-load error messages are always in English. This covers a file that is not an image, one that cannot be read, a failed HEX conversion, an empty image, and an image too large for the chip. Meanwhile the rest of quillet-cli's messages are moving to being shown in the user's language, Chinese included. These should be translatable too. Callers that pass no translation should still get the same English text. Each translation must keep the same path and numbers as the English.

DescribeImageLoadError builds each message by joining e.path with English fragments. It uses std::to_string for the size and limit, and appends " of " plus limitName when a name is given. With text spliced together like that, there is no single sentence a translator can look up, and word order can't change between languages. So every case needs to become one whole format string with placeholders, passed through a lookup.

I'll add a TextLookup parameter and route each message through LookedUp with printf-style arguments. The parameter defaults to nullptr in the header, so existing callers keep the English. The too-large case has two shapes, with and without a limit name. I'll make those two separate sentences rather than append a translated fragment, because " of %s" alone would translate badly. e.size and e.limit get cast to unsigned long long to match %llu, since their declared type may differ. The path goes in as a C string via c_str(). For conversion failure, ConversionMessage already assembles the line and result, so I'll only pass it the translated prefix "HEX conversion failed with ".

The catalogue needs entries for each of these format strings, probably in MessageCatalogue alongside the other CLI messages. Callers in the CLI should pass logtext::Translate. The test should build every failure kind, both with and without a limitName such as "NRF24LE1_16K's flash". It should check that each message exists in both languages, that the English has no CJK, and that both carry the same path and numbers (7, 16385, 16384).